The fake volumes used in tests always report a fixed free space, so no test can show whether the unpacker measures free space before or after removing a leftover scratch folder. Tests need a drive whose reported free space grows once that leftover is gone.

Right now FakeVolumes::FreeBytesAvailable returns the volume's free_bytes whenever the volume exists and has a scratch_root, and 0 otherwise. Deleting a leftover scratch folder never changes that number. So a test cannot tell whether the unpacker checks space while the old pack is still there or only after it is gone. I want the fake to behave like a real disk. FakeVolume gets a freed_by_leftover amount. When it is nonzero and no scratch folder exists under scratch_root plus kScratchName, that amount is added to free_bytes. I map the program path with platform::ToHostPath. I use symlink_status so that a link left in place still counts as present. If the path cannot be mapped, I fall back to the plain free_bytes.

The default of 0 keeps every existing drive unchanged. The new test gives drive C free space of needed minus 1, plus a gigabyte from the leftover. It expects the out-of-space message and no scratch folder left behind.